A GIF that will only be drawn as a small preview, such as at 84 by 84, still decodes to a full-size picture: 4000 by 4000 for a large flat GIF. It should be shrunk while it is decoded, as a picture drawn that small is, and still report its original dimensions. That saves memory and time on large images.

The AValidFlatGifIsNeverTooShort test decodes a dense 4000-wide flat GIF with a DecodeHint of 84 by 84. It currently expects `width` to be 4000 and reads one pixel at full-size index 4000 * 2000 + 1234. Once GIF frames go through the row reducer, as uncompressed BMP rows already do when `reductionFactor` is above 1, the picture is smaller. That index would be meaningless and the width assertion would fail. So the test has to check `fullWidth` and `fullHeight` for the original 4000 by 4000. Because the image is one flat colour, averaging blocks should give back exactly 0xFFC81E1E, so I can require every pixel to equal it without pinning the reduced width, which depends on the chosen factor.

On the BMP side, 24-bit rows are already blue, green, red bytes. I plan to sum them into the reducer straight from the file instead of first expanding them to 32-bit rows. Top-down and bottom-up ordering still has to map to the right row. Benchmarks of both reducer paths, compared against a plain 1 MB copy as a floor, show whether it pays off.